When the Syncthing sync test fails, the message tells me each device's state and the path to its Syncthing log. That folder is deleted when the test ends, so the path leads nowhere and I never see why Syncthing misbehaved. The same happens when the instances fail to come up. I want the end of each device's Syncthing log printed in the test output whenever a test has failed or setup never finished, and not on clean runs. The state report should stay readable without a path that no longer exists.

Today `states()` asks each device for its folder status, its completion toward the peer and whether it is connected. It appends `d->log()`, the path of that device's log file, to the text it returns. `settled()` makes the same REST calls a second time and returns false at the first device that is not idle, still has items to pull, is below 100 % completion or is not connected. So the two functions duplicate the queries, and the one useful pointer in the failure message, the log path, names a file that goes away with the test folder when the run ends.

I'll merge the two. `settled()` gets an optional `QString* report`. It walks both devices every time and no longer returns early, so the report always covers both. It builds the verdict in a `done` flag and writes one line per device: state, items to pull, peer completion, connected or not. `states()` becomes a thin wrapper that calls `settled(&report)`. The log path leaves the message because printing it would only mislead.

The log content itself I'll print from `cleanupTestCase`. That runs after `m_store.reset()` and `stop()` on both devices, so Syncthing has stopped and its log should be complete on disk. I print the last 4000 bytes of each device's log with `qWarning`, which is enough to show the recent errors without flooding the output. I only want it when something went wrong. A `cleanup()` slot runs after each test function and ORs `QTest::currentTestFailed()` into `m_failed`. `cleanup()` does not run around `initTestCase`, so a failed startup would slip through. That is why `m_ready` gets set at the very end of `initTestCase`, after the settle, sync and `maxConflicts` checks. If it is still false at cleanup time, setup broke and the logs get shown too. I keep the two flags separate because they are set at different points.

I also drop `STNORESTART` from the environment. My understanding is that Syncthing's monitor process is what writes the file passed as the log file, and that setting turns the monitor off. In that case there would be little or nothing to print. This needs checking against the Syncthing version in use. I should also look at what `test::readBytes` does with a missing file, since a device that never started may have no log at all. An empty tail is fine, a hard failure inside cleanup is not.

While I'm here, `texts()` returns a hash keyed by path, but its only caller, `verifyNothingLost`, uses just the values. I'll make it return a `QSet<QByteArray>`, and the caller becomes a union of the two libraries' sets. What it checks does not change: every text in `m_written` must appear somewhere, trash included.

To check the change, I'll force a failure, for example a wrong expected `maxConflicts`. Then I confirm that both devices' log tails appear after the failure along with the per-device state lines. I'll run the suite clean as well and confirm no log output appears. The settle wait should behave exactly as before: `until([&]{ return settled(); })` only succeeds when both devices are idle, have nothing to pull, are at 100 % and are connected.